When a page lists a scroll view whose children include its own scroll-bar element, loading and saving it should work. The scroll view should take that scroll bar as its own and should not write it back as a separate child, so a saved page stays clean and survives another load.

The data-driven rows near the end of this test feed whole pages through the reader and writer and check how they come out. None of them covers a control that consumes some of its own listed children. A qtscrollview has its scroll bars as part of itself, but a page can still list a qtscrollbar element among its children. The reader and writer probably treat every child as an independent element. That would mean the bar is either built twice or written again next to the one the view emits, so the output stops matching the input. The fix probably belongs in the scroll view's read and write handling, which still needs a look, rather than in a special case in the general child loop.

The row I am adding loads a scroll view named "view" that is 200 by 100 with a null attr. Its children are the shared l0 element plus a horizontal qtscrollbar with h 11. The row expects no error text and an empty QVariant. It should pin down three things: the load succeeds, the bar is not written out again, and the ordinary child l0 still comes through.